When a crashed experiment is imported from its running backup, the user can keep working on it and add new calculation rows. Those rows are not written back into the backup the experiment came from. If the application crashes a second time, importing the backup again brings back only the rows from before the first crash, and everything made since is lost. Rows made after an import should be added to that backup, after the rows it already held, so that a later import restores all of them. Custom trace rows must keep their names. A row cut short by the first crash must not corrupt what follows.

Right now `ImportBackup` reads the calculation stream and the calculation-trace stream and builds the experiment's rows from them. `ReadRowTraces` returns only the map of definitions keyed by place. Both readers stop at the first record that is cut short or cannot be read, but neither remembers where that happened. After the import, `streams_.calculation` and `streams_.calculationTrace` are not pointed at the backup files. New rows therefore never reach the backup. Also, `RecordFileStream::Open` opens with O_TRUNC, so reopening those files that way would wipe the very records we just imported.

I want the streams to carry on from where the readable data ends. To do that, each reader has to report how many bytes the whole records cover and how many records there were. I'll have `ReadRowTraces` return a small struct holding the map, the byte offset from `tellg()` after each good record, and a record count. In the calculation loop inside `ImportBackup` I'll track the same two values. The stream then needs a mode that keeps the first `wholeBytes` bytes, truncates anything after them, seeks to that offset, and starts `Appended()` at `records`. I'll put this in `OpenToAppend` and have `Open` and it share a private `OpenAt`. `Open` will pass zero for both, which behaves like O_TRUNC did. Truncating to the whole-record boundary is what throws away a partial trailing record. Appending past that fragment instead would leave the next import stuck at it forever.

Keeping the count matters for the custom traces. The trace stream is keyed by the row's place among the calculations, so `Appended()` on the calculation stream has to continue from the imported count. Otherwise new definitions would be written under places that collide with existing ones. Whether the code that writes trace definitions uses that count still needs checking. The reopen goes at the end of `ImportBackup`, after everything has been read, so the readers never see a file that is open for writing. If `ftruncate` or `lseek` fails, I need to close the descriptor and reset `fd_`, so the stream doesn't stay half open. An empty or missing file gives zero bytes and zero records, and O_CREAT simply makes the file.

The test will write one custom-trace row through a live backup, then append three junk bytes to simulate a row cut short. It will import and check that only the one whole row comes back. It will then add a K2 row and a built-in row and check that the backup file grew. Next it swaps the user's scripts so that K2 no longer exists, imports again, and expects all three rows, with both custom rows still named K2. That confirms the truncation, the new rows reaching the backup, and the trace places lining up.